When several subfolders show up or vanish in a watched folder at once, the tree applies them one by one. Each insert rescans the shown folders, and each removal looks its folder up by name again. A burst of new folders should be merged in one go and still land in sorted order among the folders already shown.

Today MergeSubfolders calls RemoveSubtree(node->folderNamed(name)) for every removed name. It then calls InsertFolder once per added entry. Each InsertFolder collects the texts of all shown folders into a QStringList and places the child with sortedPosition, an upper_bound. So n additions cost n list rebuilds, and ReadNode sorts and appends through its own, separate code. I want one InsertFolders(parent, entries) that builds the nodes, sorts them with order_, and then walks once along the shown folders, which are already in that order. It inserts each child after its equals, as upper_bound did. When the parent has no folders yet, it just calls addChildren, which also covers ReadNode. For removals I build a QHash of name to node once, but only when something is removed. sortedPosition and its unit test then have no users, so they go.

The test should create several folders at once, in unsorted order, and some should fall before, between and after the existing ones. Then it checks the full sorted list, which pins down the merge walk and the case-insensitive order.